The network header today offers only the quit flag and a couple of operations the shell calls. The race frame now needs to know about the other players in a network race: who takes part, which car is ours, whether we host, whether the session was aborted, and the latest received vehicle states for each remote car. There is no network play yet, so tests must be able to fill this in by hand. Later a receive thread will write it, and reads should not have to be reworked then.

Right now the header declares the quit flag gNetQuit, written by a receive thread, and the send and shutdown calls. Nothing describes the session's participants. The race frame, the remote-vehicle step and the test fixture all need that information. The fixture's naming helper, for example, wants to turn a network record back into its player index. I'll add one global table, gNetParticipants. It holds the count, the record pointers in the session's player order, our own index, the host, abort and left flags, and a received/consumed flag pair per participant. It also holds the newest and previous received states with the interval between them, a minimum interval, and the signal counters. The caps are six participants and 50 counters, and counter 3 signals that the race is over.

The obvious shortcut is to let race code read gNetParticipants fields directly, as it does with gRace. I don't want that. Once a receive thread writes this table, every read site would need the same synchronisation. So callers read through small accessors: NetParticipantCount, NetParticipantRecord, NetOwnIndex, NetOwnRecord, NetIsHost, NetAbortFlag, NetSignalCounter and NetPlayerIndex. Only the network layer and tests write the struct. Vehicle is only forward-declared, which keeps this header light.

Edge cases live in the accessors. NetParticipantRecord returns null for any index outside 0 to count − 1, not just outside the array size. NetPlayerIndex returns −1 for a vehicle that takes no part, including a null pointer. NetOwnRecord should probably go through the same bounds check. NetSignalCounter also needs a range check, and I still have to decide what it returns out of range. The definitions go in the net source. Tests should fill the table and pin down these bounds, plus the index round trip between records and player indices.